The Win32 updatable file and the atomic sink each carry their own copy of the loop that writes a buffer at an explicit offset in chunks. Writing at an offset should live in one shared place, next to the existing read-at-offset helper, so the two cannot drift apart.

Today `Win32UpdatableFile::WriteAt` builds an OVERLAPPED for each chunk and caps each chunk at 1 << 30 bytes. It calls `::WriteFile`, treats a false return or zero bytes written as failure, and advances by what was written. The atomic sink's `Write` repeats the same loop against `written_`. I will move that loop into a shared Win32 file helper defined beside `ReadFileAt` and declared in its header, and rename the header from file_read_win32.h to file_io_win32.h because it will now cover writing too. Every file that includes the old name needs its include updated.

The helper returns false rather than raising, for two reasons. First, each caller already has its own `Fail()` that knows its path and error. Second, the header comment can promise that GetLastError still holds the system's code, so whatever `Fail()` reports stays available. The updatable file's `WriteAt` becomes a single call followed by `Fail()` on false. The zero-written guard must stay in the helper so a stuck write cannot loop forever. In the sink, `written_` now advances by the full size only after the whole write succeeds, not chunk by chunk. That only matters on the failure path, and there `Fail()` probably throws. A test worth keeping writes a buffer at a high offset (above 4 GiB if practical, to exercise OffsetHigh) and reads it back.